Decoding a METAR reply copies every regex capture group into a freshly allocated string before each group is trimmed and joined, and this happens on every reply. The task is to get the same decoded fields without those per-group copies, so that decoding costs less.

Today firstMatch goes through firstMatchRange and hands back a QStringList, which means one QString per capture group. DecodeMetar then trims most of those groups again, so each one is copied and then copied a second time. What DecodeMetar really needs is the start and length of each group within the normalised text. That lets it build QStringView slices and call trimBlanks on the views. I will add a method to AsciiRegex that returns one (capturedStart, capturedLength) pair for every group from 0 up to captureCount. It gives nullopt when the regex is invalid or there is no match, the same as firstMatchRange.

The matching runs on the masked text when needsMask says so. I am trusting that masking keeps the length, so that offsets into the masked text also work in the original, and I should check that in masked(). A group that did not take part in the match reports a start of -1. The caller has to turn that into an empty view and not slice with it. trimBlanks should return early when given an empty view. The existing METAR tests ought to still pass, since the decoded fields should not change.